When one batch renames several folders, each line in the rename protocol currently carries its own timestamp, taken at the moment that rename happened. The entries from a single run can therefore show different seconds. All renames made together should be recorded with one shared time, so that a run's lines can be recognised and grouped as one operation.

Right now RenameProtocol::append takes a QDateTime on every call. The committer passes m_state.now() each time it records a rename, so with a ticking clock the second entry gets 20240131153046 instead of 20240131153045. The protocol is already opened once in the committer's constructor, even when protocolRenames is off, so that is the natural point to fix the run's time. I'll have open() take the timestamp, keep it in the protocol object, and drop the time parameter from append() so a caller can't pass a different one per line. The alternative, where the committer captures now() once and passes the same value to every append, works too, but it leaves per-line times open to misuse.

Other behaviour should not change. The protocol test that starts appending after a truncated line must still start on a fresh line and still reject a name containing a quote. The batch and commit tests should stop setting the clock ticking and should expect the same timestamp on every line, which with a still clock does not show that one time is captured per run. Any other callers of open or append probably need the same update.